The frequency cases in this file are held in a small named struct with its own fields. The neighbouring test files are moving their case records to plain tuples read with structured bindings. This table should follow the same style, so the tests read alike.

Today each case is a Frequency struct with text, n and scale fields, where n / scale is the frequency in Mc. Nothing is wrong with the values. The point is consistency. Elsewhere WriteCase is becoming a std::tuple alias, with a comment naming each position, and KeyPress is giving way to a plain std::tuple in Keys. So I turn Frequency into a std::tuple of std::string and two std::int64_t values. The comment keeps what the old field names said: the text, then n and scale for n / scale Mc. I keep the name Frequency, so the braced initializers that build the table probably still compile without edits. I also add the tuple include.

Any code that reads .text, .n or .scale still needs a look. It has to change to structured bindings or std::get, keeping the order text, n, scale, because two int64 fields swapped by mistake would still compile. The existing checks should pass unchanged. They already pin the arithmetic down, so no new test is needed.